The progressive-region benchmark only measures full-size rectangles of the huge 14000 × 14000 progressive JPEG, at its middle and at its bottom right corner. Large progressive files are now to be decoded in bands of bounded memory, also when the whole picture is asked for reduced. Nothing yet measures that road: a half-size copy or a quarter-size print of the whole picture. I want the benchmark to also time a reduced load of the whole picture at a half and at a quarter. Each should be set against the same libjpeg coefficient-reading floor, so that we can see whether the banded reduction is fast and stays small in memory.

Today the benchmark has a small table of places, each a name and a QRect. For each one, `rectangle` runs `zv::loadImageRegion` in a child process and checks that the image it gets back has the rectangle's size. Each place runs against the libjpeg floor, which is `jpeg_read_coefficients` alone. The result is a median wall time, processor time, peak memory and ratio. Only the middle and corner rectangles exist. So the whole-picture reduced decode, which the header now says goes through bands for any progressive file above `kMaxProgressiveCoefficientBytes`, has no measurement at all.

The least intrusive way in is to keep the one table and the one child-process runner. Then the floor comparison and the median reporting apply unchanged. I encode a reduced request as an empty rectangle whose size carries the wanted minimum size. For example, QRect(0, 0, 7000, 0) means "cover 7000 wide", and 3500 gives a quarter. Inside `rectangle`, an empty rect calls `zv::loadImageForSize` with that size, and a non-empty one keeps the region call. I could add a second run function and a second loop instead, but that would duplicate the timing and printing code for no gain. Overloading emptiness is a little implicit, so I document it above `rectangle`. That means including imagefile.h for `loadImageForSize`.

Edge cases: the height in these sizes is zero, and I am not sure `loadImageForSize` treats a zero dimension as "no constraint". So I pass `rect.size().expandedTo(QSize(1, 1))`, which gives a valid size that needs only the width. The result's size depends on the decoder's choice of 1/2, 1/4 or 1/8 and on how bands compose. So I only require `load.ok()` and do not compare the image size, unlike the region case, which must match exactly. The file-top comment has to mention the half and quarter loads and say "their floor" rather than "its floor".

Output changes too. The printf label said "rectangle" after the place name. That reads wrongly for "half" and "quarter", so I drop the word and widen the field to `%-7s` so that "quarter" fits and the columns line up. This is a benchmark, not a test, so there is nothing new to pin down. The correctness of the banded pixels probably belongs to the decoder tests and the fuzz target's same-pixels check. The child's exit code does still tell us whether each load succeeded.